The in-app banner web views use Qt WebEngine's default profile. That profile writes cache, cookies and browsing history for the maker's pages into the user's home directory. For a password manager, the banners should leave nothing on disk. Whatever they hold should last only for the life of the application.

Right now EngineWebView builds a bare QWebEngineView, so its page runs on QWebEngineProfile::defaultProfile(). In the Qt versions I expect us to build against, that default is a disk-based profile under the user's data directory. Every banner load can therefore leave cache entries, cookies and history on disk. I could clear the data after each load, but that is fragile and the files still exist in between. A QWebEngineProfile created without a storage name is off-the-record and keeps everything in memory, so the fix is to give each view a QWebEnginePage bound to such a profile.

I want a single profile shared by all banners rather than one per view. A QPointer-guarded static that is parented to qApp fits that. The profile lives until the application ends, and the pointer goes null rather than dangling during teardown. The page is parented to engine_. It should be destroyed before the profile, which Qt warns about if the order is reversed. I should check whether other code that touches engine_->page() assumed the default page. A test should confirm that page()->profile()->isOffTheRecord() is true and that two views share the same profile.